When a host announces a very large editor scale, such as 1e30 or the largest float, the editor comes out at the smallest scale, and +infinity is ignored entirely. Any request past the largest supported scale, however far, should give the largest scale.

Today `nearestScale` walks `layout::kScales` and keeps the step whose distance to the wanted value is strictly smaller than the best so far. At 3 that works. Far out, the subtraction rounds so that every step is the same distance away: 1e30 is as far from 1 as from 2 in a double. No step ever wins, so the first step stays. Separately, `asks` requires `std::isfinite`, so +infinity counts as no request and falls through to the next source. Both are wrong for a request that plainly means "as big as possible". I won't loosen the comparison to `<=`, because that would break the rule that a tie goes to the smaller step. Instead, anything at or above the largest factor returns the last entry of `kScales` directly, before the search runs.

With that check in place, `asks` can simply be `scale > 0.0`. That still rejects NaN, 0, negatives and -infinity, and lets +infinity through. The header comment needs to say that +infinity counts and that values past the ends map to the end, however far. The existing table row that uses kInf as "passed over" should switch to -kInf, and a new kInf row should now pick 2.0. Tests should cover 1000, 1e15, 1e30, 3.4e38, kInf and a tiny 1e-30. The choice test should cover host announcements of huge floats being accepted and giving the largest window rect.